Each fuzz target that reads a widget's stored data from random bytes carries its own copy of the same scaffolding. Each one writes the object out to capture a before/after form, reads from an in-memory stream, collects and resets the pending global error code, and then checks that no boss outlived the host and clears the recorders. The copies are starting to drift: some clear the error log recorder and others don't. I want the icon-button view target to use one shared way of doing this, with the checks it makes about failed reads left unchanged.

Today the icon-button target has a local Written helper. It runs ReadWrite on an empty MemoryStream with kButtonViewImpl and returns the bytes. ReadInto captures that form before the read, reads iBytes through a MemoryStream, takes the pending code from ErrorUtils::PMGetGlobalErrorCode, and resets it to kSuccess. After that it captures the form again. It checks that no alert was shown. If the read failed or the stream went bad, it checks that the written form is unchanged and the text is still empty. LLVMFuzzerTestOneInput brackets ReadInto with a LiveBossCount comparison and then clears AlertRecorder. The list-box, tri-state and resizable-panel targets each repeat the stream read and the pending-code collection and reset. The list-box one also clears ErrorLogRecorder, which shows how easily the copies diverge.

The sibling targets are moving onto a shared support header under fuzz/support, so this one should too. WrittenForm takes the object and implementation ID and replaces the local Written. ReadFrom returns a small outcome carrying the pending error code and whether the stream stayed good, and replaces the manual stream-and-error-code dance. ReadLeavingNothingBehind wraps the entry point: it takes ReadInto plus the raw data and size and handles the boss-count check and the recorder clearing. I could keep Written local and share only the entry wrapper, but then the pending-code reset would still be open-coded, and getting that reset wrong leaks state into the next input. Centralising it is the real gain.

Once the shared helpers are in, MemoryStream and ErrorUtils are no longer used in this file, so those includes go and StoredDataRead.h comes in. The failure condition keeps its meaning: a non-success pending code or a stream that is no longer good still means the object must be unchanged with empty text. Whatever runs after a successful read stays as it is. One thing I need to confirm is that ReadLeavingNothingBehind does at least what the old entry point did, namely compare LiveBossCount around the call and clear AlertRecorder. It probably also clears ErrorLogRecorder. That would be harmless here.

To verify, I'd run the target over its existing corpus and expect identical behaviour. A truncated input should still produce a non-success code and an unchanged written form. A valid one should still pass. A deliberately leaked boss should still trip the "a boss outlived its host" style check, now raised from the shared wrapper.